The test that checks that the toolkit speaks Italian only passes where Qt's own translation files are installed in the library's translations folder. On Windows, Qt is often installed without them, so the Italian assertions fail even though the program ships its own copy of qtbase_it.qm beside the executable. The test should show that the copy laid out beside the program is enough on its own, on every platform.

Right now the Application test calls setUpApplication on a ProgramFolder and immediately expects "Look in:" and "Cancel" to come back as "Cerca in:" and "Annulla". Only afterwards does it create a translations folder, copy qtbase_it.qm from QLibraryInfo's TranslationsPath into it, and check that installItalianTranslations returns true. So the Italian assertions depend on whatever setUpApplication finds with the program folder still empty, probably the toolkit's own translations directory. The copy step also reads from that directory. On a Qt without installed translations, as on Windows, both the assertions and the copy fail, and the test never proves that the program-local copy does the work.

I'm moving the setup to the top of the test. It creates the translations subfolder, copies the .qm file into it and asserts that installItalianTranslations succeeds against folder.path(). Only then do setUpApplication and the translate checks run. The source of the .qm can no longer be QLibraryInfo, which would also drop the QLibraryInfo include. Instead I'll use a path supplied at build time, TARVIDO_QT_IT_QM, which the build configuration still has to define, probably pointing at a file the project vendors or locates when it configures. The test then pins down that a toolkit with no translations of its own still produces the Italian strings from the copy beside the program.